The order-confirmation and settlement screens each build their small recurring elements by hand. This covers the grey section titles, auto-sized captions, thin row separators, and vendor/coupon section headers and footers. Several files carry their own near-identical local helpers or inline blocks for the same look. Consolidate these into the shared order-confirm styling so every screen draws them the same way. Small visual tweaks should then land in one place, and the copies should not drift apart.

In this file, ShipmentTypeView keeps a private greyLabel helper in an anonymous namespace. It makes a ui::Label with a clear background, the system font at the given size, text colour OrderConfirmLooks::grey(102), and the given text. It is used for the "配送方式" title and for the multi-line one-hour note. PaymentTypeView builds the same label inline for "支付方式". CouponCell and GiftGridView each have their own size-to-fit caption helper. Several cells hand-build a 0.5-high "#f4f4f4" separator at x 10, width 310. NewCouponVC and OrderWareListVC duplicate header and footer construction. The plan is to lift greyLabel into OrderConfirmLooks with the same signature and call it from here. Making it a static on that existing styling type is better than a new utility header, since grey(), line() and kWidth already live there.

The local helper goes away, and both call sites switch to OrderConfirmLooks::greyLabel with unchanged frames, sizes and text. The note still gets setNumberOfLines(0) afterwards, so the returned label must stay a mutable shared_ptr<ui::Label>. The shared version has to keep the exact properties, including clear background and grey 102, or both screens change appearance. It also needs to be declared in the looks header so it is visible here and in PaymentTypeView. A test should check that the label's frame, font size, colour and text match what the old helper produced. Rendering the shipment view should show no visual difference.